When a statistics table is exported to a workbook, its bar chart is left behind. Only the table's cells arrive, so anyone opening the file has to build the chart again by hand, and a price edited in the workbook changes nothing they can see. The exported sheet should carry the chart. Its figures should sit beside the table on the same sheet, each one worked out from the table's own cells, so the bars follow when the numbers are changed. The chart should read top to bottom in the same order the program shows it.

Today the sheet description a caller hands over carries the grid, added columns, a last row, an optional grand total and an owner pointer. Nothing in it describes a chart. SheetPlan derives rowCount() and columnCount() inline from the table rows, the grand total and the table columns, and every cell it returns is written. A chart cannot be expressed at all, so I am adding an optional BarChart to SheetSource. It is the same chart type the program already draws. I am also changing the statistics chart code so its bars carry their sums as GridSpan lists (grid rows and columns) rather than pre-added numbers, so the sheet can refer back to the cells.

I don't want to point the chart at the table's columns directly. The bars are sums over runs of rows, and a catch-all "其他" bar adds up the leftovers. So the chart needs figures of its own. I'll put a block to the right of the table, after one empty column: the title over a column of bar labels, then one column per series with its name on top and a row per bar. Each figure is a formula, "=SUM(G3:G9,G12)" style, built from the spans by a private sumFormula. That keeps the figures live. If a span's cell isn't written, or there are more spans than a cap, sumFormula gives nothing. The cap is 64, far below the 255-argument limit. In that case the figure can't be a formula.

That reshapes the plan's geometry. rowCount() and columnCount() move out of line. Rows become the larger of the table's rows and bars+1. Columns reach chartColumn_ + 1 + series count. The old column count survives as a private tableColumns(). The gap column and the cells under a short block must produce nothing at all, not blanks that carry a format. So I'm adding kUnwritten (-1) as a SheetCell format meaning "no cell", and the writer skips those cells. gridColumn() for a sheet column past the table returns chartLook_, the grid column whose figures the chart sums, so number formats match. chartLook_ is taken from the front of the last non-empty span list. columnPixels gives fixed widths to the gap, labels and figures. A plainFormat helper strips the background from a borrowed format and sets the alignment, so the block doesn't inherit a table header's fill.

For the chart object itself, the writer needs absolute references back into this sheet, including from the chart. So I'm exposing sheetRange(sheet, column, firstRow, lastRow) to produce "'统计表'!$L$2:$L$17". It quotes the name and doubles any apostrophe. chart() returns the BarChart only when there are bars, and chartColumn() tells the writer where the labels are. Once the rows are done, the writer adds a stacked bar chart after the block. It reverses the category axis so the first row is on top and hides the legend for a single series.

Edge cases: a chart with no bars must leave the sheet exactly as today. chartColumn_ stays -1, and counts fall back to the table's. A chart taller than the table must add rows, and those rows' table cells must be unwritten, not errors. The grand-total row and the block must not collide. Sheet names with apostrophes must quote correctly.

Tests should pin the following. rowCount/columnCount with and without bars, and with more bars than rows. The block's layout: title cell, labels, series names, the SUM formulas over the right cells with cached values. kUnwritten for the gap column. sheetRange output, including the doubled apostrophe. sumFormula declining an unwritten span.